The dialog flow tests, the agent process tests and the dialog rig tests each build their own test environment by hand: an isolated home, a cleared comms registry and device list with the serial engine registered, a started reference service, the account, the device timeout, and simulated receivers on pseudo-terminals. The three copies have drifted apart. The rig uses a much shorter device timeout than the others, and some tests raise it again and turn on pacing afterwards. I want one shared environment that all three suites stand on, set up and torn down the same way, so the suites stop drifting and a fix only has to be made once.

Today the DialogFlowsTest fixture sets everything up in SetUp. It resets and initialises CUtil, clears CCommsRegistry and the GPS devices, points the serial port enumerator at a "no-tty" folder inside the isolated home, registers the serial comms and the Garmin serial engine, sets a 2000 ms device timeout, starts the reference service and sets the server name and announcements URL. TearDown undoes that by hand. AddReceiver builds a CGarminSim from JSON, starts it on a serial port, adds the port to a semicolon-joined Device\Ports string, and keeps the sim. CDlgRig in the test header does almost the same in its constructor and destructor, but it uses a 150 ms timeout and an AddReceiver with no pacing argument. AgentProcessTest is a third copy and differs again. It sets the account in SetUp, builds one paced sim, and never registers the serial engine or clears the registry.

The cause is plain duplication. I mean to pull the shared part of CDlgRig into a base, qvtest::CAgentBed. Its constructor does the isolated home, driver registration, service start and URLs. Its destructor stops the service, clears the registries and resets CUtil. It also carries SetAccount, and an AddReceiver that takes a paced flag and returns the sim. The service and sims are public members and the home path is exposed through home(). CDlgRig then derives from the bed and adds only the dialog shell and message pump. Its destructor shrinks to resetting dlg, and the base destructor runs after that, so the dialog is gone before the service stops.

I also thought about making DialogFlowsTest use CDlgRig directly. That doesn't fit, because the flows test drives a real browser through CBrowserHost and its own message window. It needs the environment but not the recording shell, so a separate base is the right cut.

Settling on one timeout matters. The flows and process tests rely on 2000 ms, and the rig tests that ran paced receivers already raised it to 2000 after construction. So the bed uses 2000, and those rig tests become one call to AddReceiver(json, true). One point needs care: rig tests that depend on the short 150 ms timeout to fail fast may now be slower, and should probably be checked. The rig test AnAnchorCompletionChangesNothing goes away with this work.

In DialogFlowsTest the bed is held in a unique_ptr created in SetUp, after the browser-ready skip, because the constructor touches global state and should not run for skipped tests. In TearDown the dialog and host are stopped before the bed is reset, so the service outlives the dialog. The fixture's SetAccount and AddReceiver become one-line forwards. Every use of m_service, m_sims and m_home.Path() becomes m_bed->service, m_bed->sims and m_bed->home(). AgentProcessTest follows the same pattern, but its two exit tests now add the paced 400-point receiver themselves. This keeps SynchroniseOverUsb's serial port list free of a stray paced sim, since it sets Device\Ports to the usbsim socket. That test will now run with the serial engine registered and the registries cleared, which it did not before. Whether the USB path still resolves through the registered drivers probably needs a look.

The existing tests are the check: upload counts, gunzipped bodies, renamed tracks and retry after a 500 should all behave as before. Paced receivers still need to be slow enough for the cancel and exit tests to catch a receive in progress. Teardown order also needs pinning, so that no test leaves the service running or drivers registered for the next one.